The Delete button and the context menu's "选中所有空目录" entry do nothing today: clicking them has no effect, so a user can tick entries but cannot get rid of them from the window, and cannot have the empty folders ticked for them. Pressing Delete should ask for confirmation, showing how many items are ticked and how much space that frees, then move them to the trash and refresh the list. A mistaken delete should be reversible from the context menu through a "撤销上次删除" entry, and the user should be told when some items could not be restored.

Right now ConnectHandlers wires the choose-folder and quit buttons, the two filter check boxes, the About entry and the context-menu request, but nothing is connected to m_buttonDelete or to m_miEmptyDir. Both widgets already exist and show up in the UI, so the window looks as if it can delete and select empty folders but does neither. The gap is in the window's handlers, not in the layout.

For Delete I want a confirmation first. It takes the ticked count from m_list.CheckedCount() and uses it as the %n plural argument. The informative text comes from m_model->CheckedTotal(), formatted with QLocale().formattedDataSize. Sizes come from a background sizer and may still be partial, so EntrySize carries a complete flag. When it is false the wording should say "at least" that amount rather than claim an exact figure. I name the box "DeleteConfirmation" so a test can find it. Anything other than Yes returns without touching the disk. On Yes, TrashCheckedEntries runs under a BusyCursor, and then RefreshList runs. I deliberately ignore its per-entry result here. An entry that failed to move is still in the folder, so the refreshed listing shows it again, and that is feedback enough without another dialog.

Undo needs somewhere to remember the last batch that outlives the window. So the window gets an m_undoRecord path, set from DefaultUndoRecordPath() in the constructor initialiser. It has to come before m_model, matching the member order I declare in the header. I pass that path to the trash step and to UndoLastBatch instead of keeping the batch in memory, which probably lets an undo work after a restart. I add m_miUndo to BuildPopupMenu after the empty-folder entry, with its own object name. I considered enabling or disabling it after each delete or undo. But the trash can be emptied or the record changed outside the window, so I refresh its enabled state in the menu's aboutToShow using HasUndoableBatch. The menu then only offers undo when there is something to take back.

miUndoClick runs the undo under a busy cursor, refreshes the list so restored entries reappear, and counts the EntryOutcome items whose succeeded flag is false. If any failed, ShowInfo reports the count with a plural %n. A fully successful undo stays silent, and the refreshed list already shows the result. std::count_if needs <algorithm>, so I have to check that the file gets it somewhere. QLocale is a new include here, along with the two scan headers.

The empty-folder entry is simpler. miEmptyDirClick calls CheckEmptyEntries on m_list and m_folder under a busy cursor. Ticking goes through the list, so the model and the Delete button's state should follow through the existing change notifications rather than anything new in the handler. The new slots need declarations in the window's header. The member list also gets the undo record string and the m_miUndo pointer.

Tests should drive a real window on a temporary folder and answer the confirmation with a queued callback on the active modal widget. Answering No must leave every folder on disk and in the list. Answering Yes must remove the ticked folders from the folder and from the list, and leave unticked ones. The informative text should show the exact wording when sizes are complete. After a delete, opening the menu should enable the undo entry, and triggering it should bring the folders back into the listing. With no prior batch, the entry should be disabled. The empty-folder entry should tick exactly the empty folders and leave the rest unticked.